The code that writes the definitions of the engine's own system tables builds the tail of each definition twice, once for Access 97 files and once for Jet 4 files. That tail holds the logical index entries sorted by name, their names, the long-value column maps and the closing FF FF. The two copies are almost line for line the same and differ only in the Jet 4 marker and padding around each logical index entry. Any fix to one copy can silently miss the other. I want one shared piece of code that produces byte-identical output for both families.

Today systemTdef97 and the Jet 4 branch inside buildSystemTables each finish a system table definition the same way. Each copies st.logical and sorts it by name, then writes one fixed-size entry per logical index. After that come the names through putName, then a 10-byte entry per long-value column: the column number as 16 bits plus two map pages from newMap(0). The definition ends with FF FF. The only real difference is the logical index entry. Access 97 uses 20 bytes, with the number at 0, the real index at 4, FFFFFFFF at 9, 04 04 at 17 and 18, and the kind at 19. Jet 4 uses 28 bytes, starting with a 4-byte 1625 marker and putting the same fields at 4, 8, 13, 21, 22 and 23.

Those Jet 4 offsets are exactly the Access 97 offsets plus four. So the Jet 4 entry is the Access 97 entry behind a 4-byte marker, followed by 4 zero bytes that fill 24 up to 28. That makes one routine with a jet4 flag easy. I zero a 28-byte array, point a cursor at offset 4 when jet4 is set and at 0 otherwise, and write the shared fields through that cursor. I write the marker only for Jet 4 and insert 28 or 20 bytes. Zeroing the whole array keeps the Jet 4 trailing bytes and the unused Access 97 bytes at zero, as both copies do now.

newMap and putName are lambdas or callables local to each caller. Rather than change them to std::function, I make the helper a template on both types and take them by reference. Each call site then passes what it already has, with no type erasure and no change to how either lambda allocates pages. newMap has a side effect, allocating map pages, so the order of calls matters. The helper keeps the existing order: for each long column, the first map before the second, and columns in longCols order.

I could also fold the column descriptors and physical index entries into one shared routine. Those differ more between the families: 39 bytes against 52, with different field positions. So I leave them inline and share only the part that is truly common. The header length patch at &buf[8] and the Jet 4 check that the buffer fits in kPage stay at the call sites after the helper returns. That way the size and the page check still see the full buffer.

Edge cases are few. With no logical indexes the loops do nothing and the output is just the long-value maps and FF FF, as now. With no long-value columns only FF FF follows the names. The sort still runs on a copy, so st is untouched. The explanatory comment about the engine's cascade bytes moves into the helper. A short comment above the helper describes the layout of both families so the offsets stay documented in one place.

For tests, the key property is byte identity. A freshly created Access 97 file and a Jet 4 file should have system table definition pages exactly as before. If there are golden-file or round-trip tests for new databases, they should pass unchanged. A targeted check of one Jet 4 logical index entry would confirm that 1625 sits at its start, the kind sits at byte 23 and bytes 24 to 27 are zero. An Access 97 entry should be 20 bytes with the kind at 19.